The lighting options dialog and the flight recorder dialog each carry an identical copy of the "Don't show again" load confirmation, including the way an answer is taken and the resource-string and folder helpers. Keep one shared version so both dialogs behave the same and fixes land once.

Today CLightingOptionsDlg and CFlightRecorderDlg each define a static takeLoadAnswer. It is true only for IDYES, and it sets the flag only when Yes comes with the XMB_CHECK_DONT_SHOW box ticked. Each dialog also builds its own XMessageBox call with XMB_OPT_NARROW, MB_YESNO, MB_DEFBUTTON2 and IDS_APP_TITLE as caption. Both also keep file-local resourceString and folderWithSeparator helpers. I'll move all of this into the shared dialog helpers as free functions. A confirmLoad that takes the owner HWND, the text id and the flag reference lets each member function shrink to one call. In the lighting dialog, confirmLoad(FileKind) has the same name, so it must call ::confirmLoad explicitly.

The test file now has to include DialogHelpers.h and call the free takeLoadAnswer instead of Dlg::takeLoadAnswer. Its cases still pin down the rule: only a ticked Yes stops later questions, No and XMB_NO_WINDOW return false, and a No never turns into a silent Yes.